The request benchmark only times hint requests whose answer is a forcing net. The other slow cases are left out: positions where every rung up to BUG+1 fails and the walk goes on to an X-Chain, XY-Chain, Alternating Inference Chain or ALS-XZ. Those requests also pay for every earlier rung before they find anything. The benchmark should time all of these stuck positions and still report how many end in a forcing net. It should also cover the whole forum-hardest collection, not just its first 100 puzzles, so the figures reflect the hardest real workload.

Today `NetPositions` walks each puzzle with `WalkHints` and saves the position before a step only when the step's name is "Forcing net". `BM_ForcingNetRequest` then restores each saved position into a fresh `Game` and times a single `HintSearch`. It counts a request as wrong when `HintTechniqueName` returns anything other than "Forcing net". The reported counters are the number of positions and the median, 90th-percentile and maximum times in milliseconds. The forum-hardest capture is capped at 100 puzzles, and the top1465 capture uses `SIZE_MAX`.

Because of that filter, the benchmark misses the chains and ALS-XZ. On those positions the ladder is just as stuck through BUG+1, so every earlier rung runs without result before the answer comes. That cost is exactly what I want to see. I'll widen the filter to a predicate over the rungs after the patterns: "X-Chain", "XY-Chain", "Alternating Inference Chain", "ALS-XZ" and "Forcing net". An explicit list of names seems better than some ordinal cutoff on the technique enum. The walk hands me names, and the existing check already compares names through `HintTechniqueName`, so staying with strings keeps both sides in the same terms. These strings have to match what `HintTechniqueName` produces exactly, and that still needs a check against the app code.

Once several techniques are mixed together, the correctness check can no longer compare against a fixed string. Each saved position therefore carries the technique the walk took there, in a small struct with `before` and `technique`. The timed request must report that same name. This keeps the guard's purpose intact: a request that found a different step would be timing a different technique. It also catches cases where the restored state differs from the walk's state. The error text changes to say the request found another step than its walk did. The skip message for an empty set becomes "no stuck positions".

I still want the forcing-net share visible, since that was the old benchmark's whole subject. A `nets` counter will count the positions whose technique is "Forcing net", using `std::count_if`. This probably means adding `<algorithm>` if it isn't already included. The rename to `BM_StuckRequest` and `StuckPositions`, together with the header comment, should describe the new scope and the counters it reports.

On the limit: the old comment kept forum-hardest at 100 puzzles so the run stayed short. Stuck positions are the rarest and most telling cases, though, and the goal is a picture of the whole collection. So both captures will use `SIZE_MAX`. The comment will say the walks take a few minutes and that the benchmark should be run alone with `--benchmark_filter=StuckRequest`. The quantile lambda indexes `times.size() - 1`. The empty guard returns before that point, so a collection with no stuck positions still can't underflow. `Iterations(1)` stays, so `times` holds exactly one pass.

For validation, the benchmark's own guard is the main check. Every stuck position should reproduce its walk's technique, and `wrong` should stay zero in both collections. `nets` should be no greater than `positions`. Also, `nets` for each collection should match what the old benchmark reported as its positions for the same puzzle set. That holds for top1465, whose limit doesn't change. A mismatch there would mean a mistake in the new predicate or a naming mismatch.